Layers can now be shown only on cards whose row passes a rule on a chosen CSV column. If that column is not in the loaded CSV, the batch check does not catch it, and the layer is then hidden or shown on every card alike. The check should flag this and point the user at the rule's column list.

In checkLayer, each layer goes through a chain of else-if checks. First comes the picture size limit against kMaxPictureSide and kMaxPicturePixels. Then comes the fixed-content check through checkFixedContent. Last comes the bound-column check against `columns`. Nothing looks at layer.showIfColumn. If the column is missing, layerShown finds no cell and compares against an empty view. An Equals rule then hides the layer everywhere, and NotEquals or Empty shows it everywhere. The batch runs without complaint but almost certainly does not do what the user meant.

I'll add a branch right after the size check and before the isFixed branch, so a ruled fixed picture reports the rule first. The branch fires only when showIfColumn is non-empty and not in `columns`. It reports code 12 with a new BatchControl::LayerShowIfColumn, which controlName has to map to "layerList". CardColumns also has to add the rule column, or the rows may lack its cell when layerShown looks for it. The test should use a fixed layer whose rule column is absent and pin the exact message "图层#2 的显示条件列 '类别' 不是CSV文件的列". It should also have another layer whose rule column is present, and confirm that one is not flagged.